Gates with many numeric cases carry two interval ends per case, and each end currently holds a full Number with both an integer and a float slot plus two flags. That makes per-case facts larger than they need to be, and it adds up for big gates. Shrink how an interval end is stored without changing any overlap results.

Today IntervalBound is an aggregate holding `bounded`, a whole `Number`, and `inclusive`. Number itself keeps both `integer` and `floating` side by side even though only the one named by `kind` is ever read. Callers here build bounds with brace initialisation, `IntervalBound{true, number, inclusive}`, in bound_at and in common_end, and read `.number` directly in common_end and intervals_overlap. Once the bound stores a kind tag plus a union of integer and double, with the flags packed ahead of it, brace construction and direct field access stop working. So every construction site goes through a named constructor taking a Number and `inclusive`, and every read goes through an accessor that rebuilds the Number from the stored kind.

I prefer an accessor that rebuilds a Number on each read over storing a smaller Number inside the bound. It keeps compare_numbers untouched and keeps the layout under the bound's control. When two lower ends are equal, common_end must still yield a bound at that number that is inclusive only if both ends are. The overlap index code elsewhere that builds EndKeys and compares point cases needs the same switch to the accessor. Tests should pin integer-versus-float ends at equal values, shared endpoints with mixed inclusivity, and unbounded ends, so the results stay as they are now.